In a two-player session the host runs its own orders at the moment it gives them. A client's orders run only when they come back from the host. So the host's own orders do not go through the same path as every other order, and their timing differs from the client's view.

The wanted behaviour is that the host queues its orders and runs them at its next frame, sending them to every player the way it relays a client's. This file is the arena test machine. Its log must still mark each machine's own tactics commands as "local", and it must mark them where they actually run.

At present the arena game object overrides event__setTactic. When IsHostOrOffline() is true it logs "tactics <id> <value> local" at the moment the order is sent, because the host runs that order on the spot. LoggingCommands::SetTactics logs only commands that are not local, and it always logs them unmarked. IsExecutedLocally stores issuedLocally in g_lastFlag for the world's log. In the new multiplayer code, Post on the host puts the message into a queue of the host's own orders. ProcessReceived then runs that queue with RunningOwnOrders() true, and IsExecutedLocally runs locally only when there is no session or the order was not issued here. Under that code, logging at send time would record the tactics before they run, and would do it on the host only.

So I am removing the event__setTactic override and logging at the point of execution. SetTactics marks the line "local" when the game is running its own orders. LoggingCommands has no way to reach the game, so I am adding a process-wide g_game pointer. The Machine constructor sets it and the destructor clears it, and the null check covers the gaps between. IsExecutedLocally has to record issuedLocally || RunningOwnOrders() so that the world's flag matches as well. The duel test machine needs the same treatment, along with the new name argument on buildObject.

A test should check two things. First, that the host's tactics line shows up once, marked "local", at the frame where it runs and not when it is given. Second, that lines for commands relayed from the other machine stay unmarked. One edge case needs a look: a client's own order comes back as a relay, and whether RunningOwnOrders() is false at that point decides its marking.